The recovery journal only ever grows. Every change to the main image adds another compressed copy of the pixels it touched, so a long editing session can leave a journal many times the size of the picture on disk. After a crash, recovery has to replay every one of those records. I want the journal to stay roughly in proportion to the picture, with all the changes made so far folded together once it gets large. A crash at any moment during that rewrite must still leave a journal that recovers the work.

Right now `Begin` clears `m_record`, encodes the magic and header frame into it, writes it and fsyncs. `Append` copies the rectangle's rows out of the picture, clears `m_record` and deflates them into one framed record. It then writes and fsyncs that record, appending to `m_fd`. Nothing ever shrinks the file, so its size is the sum of every change since the journal began. The document side knows the picture's dimensions, so it can decide when the journal is too big, as long as the journal can report its size. I'll add `Size()` using `fstat` on the open descriptor, returning 0 when none is open.

To rewrite the journal I need the same bytes that `Begin` and `Append` produce, built into one buffer. I'll split the encoding out of both. `EncodeHeader` fills `m_record` with the magic and header frame. `EncodeRecord` appends one framed record without clearing first. `Begin` and `Append` keep their write-and-fsync behaviour around these helpers. A compacted journal is then one header followed by one record of a new kind, `kCompact`, which covers the union of every rectangle changed so far. The other file will track that union as a region, and its `JournalRecord` enum gains the kind.

There is a subtle point in the payload check. It used to compare `at + bound` against `kMaxPayload`, which only worked because `m_record` always started empty. Once a header sits in front of the record, `at` includes the header's bytes, so the check has to measure from the record's own frame start: `at - frame + bound`.

I could truncate the open journal and rewrite it in place, which the existing descriptor makes tempting. But a crash between the truncate and the fsync would lose everything. Instead, `Compact` writes the whole buffer to a sibling file, the journal path plus `.compact`, opened `O_APPEND` so that later `Append` calls keep working on it. It fsyncs that file, renames it over `m_path`, closes the old descriptor, adopts the new one and syncs the folder. `WriteAll` writes to `m_fd`, so I'll swap the descriptor in for the write and restore it afterwards. If the write or the rename fails, I close and unlink the temporary and return false with the old journal still open and whole. The lock file is keyed to the journal path, and the path doesn't change, so the lock should still apply.

A crash can leave a stray `.compact` file behind. `Adopt` should unlink it for the orphan it takes over, and `Discard` should remove it along with the journal and lock. `End` can then simply call `Discard(m_path)` rather than repeat the unlinks. The reader and recovery code have to accept kind 4; recovery replays it like an apply, and the reader's kind validation probably needs a look. The caller triggers compaction when `Size()` exceeds twice the picture's bytes. It passes a fresh `JournalBase` and the current slice state, and it ignores a failed compaction, since the old journal keeps working.

To test the crash window I'll add a static `SetCompactionHook`, which runs after the compacted file is written and fsynced but before the rename. Tests should pin down several things:
- After compaction, a reader sees the header and exactly one `kCompact` record whose pixels match the picture over the region.
- Appends after compaction land in the new file and replay in order.
- A crash simulated from the hook leaves the old journal readable with all its records, and adopting or discarding it removes the leftover `.compact`.
- A large rectangle following a header still respects `kMaxPayload` correctly.